When the game window can't be created, the program prints a bare "window could not be created" and exits with code 0, the same as a normal end. Scripts can't detect the failed start, and the message doesn't say which display was tried. It should exit nonzero and give one line naming the display problem.

Right now EngineStartup prints "Spotwen: the window could not be created" when CreateGameWindow fails. It then calls ProgramEnd, and DesktopProgramEnd always calls std::exit(0). The SDL layer also prints its own "SDL video: ..." lines to stderr, so a user gets scattered messages and a success code. I'll keep ProgramEnd as the one orderly path, so shutdown and runtime cleanup stay the same. Only for this failed start does a stored exit code get set to a nonzero constant. The window system gives a reason string, built from DISPLAY or WAYLAND_DISPLAY, plus SDL's error when SDL's video start fails, and the start-up message appends it. The SDL layer stops printing on its own. Skipping SDL's Wayland driver when no Wayland server can be reached also stops its repeated probe warnings.

Edge cases: an empty reason must give the old text with no trailing colon. Runtime errors must still exit 0. The test should pin the exact single line on stderr, anchored at both ends, when the fake window system reports a reason. It should also check the no-reason message, and that the failed-start code is not 0.